Importing prescription messages goes wrong in several ways. Finding elements in a message costs more the deeper it nests, so a deeply nested message makes the import slow. An item counts as already in the patient file when only its ID matches, yet different set and item IDs can join into the same ID, so a new prescription can be silently dropped. A personal number too long to make a file name is accepted. A message that cannot be read because of the machine (missing file, I/O error, out of memory) is treated as damaged instead of waiting for a later scan.

Today every path into a message becomes an XPath query. Each step carries a [namespace-uri()=''] predicate so that only elements in no namespace match, because pugixml's name test ignores a default namespace. Resolving namespace-uri() means searching up the ancestors for an xmlns declaration. Every candidate element therefore costs work in proportion to its depth, and a "//" query over a deep message costs roughly depth times size. The names carry no prefix, and an element matches only when it has no prefix and the default namespace in scope is empty.

I will drop XPath and walk the message once in document order, keeping a stack that records, for each open element, whether the default namespace is empty there. An element's own xmlns attribute decides this: an empty value resets it and any other value sets it. With no such attribute the element inherits from its parent. A "//A/B" path then matches an element when it and its ancestors, taken in reverse, match the steps and are all plain. That check touches only as many ancestors as there are steps. Relative paths such as an item's children need to start from a found element, so the found element carries its own plain flag and the search below it carries the flag down from there. I keep the name-only child lookup for the merge as it is. One edge case needs a test: an inner element that sets xmlns="" under a namespaced parent must match again.

The duplicate check in ImportMerge exists because a message whose deletion failed comes back at the next scan. It keys on ID alone, but an ID is the set ID, an underscore, and the item ID, so set "A_B" with item "c" and set "A" with item "B_c" both give "A_B_c". I will record each file entry's ID, Vnr, PrescribedTimestamp and RegNr in a multimap keyed by ID. A product counts as known only when all of these agree. RegNr is the awkward one. When the message leaves it empty, the import fills it from the clock, so a re-import never reproduces it. I need to know per item whether the message gave one, and I will thread that out of product building through an optional vector. BuildNefXML keeps its signature. The stored side holds texts as a save and a load leave them, so the product's fields go through patient::StoredText before comparing. A file entry that lacks ID, Vnr or PrescribedTimestamp is never recorded, so a matching item would be merged again. The loop must go over the root's children in the same order as the flags, rather than use selectAll("//Product").

IsSafePnr also needs to reject a number whose "<pnr>.xml" would be longer than 255 bytes. A number of 251 bytes still passes and one of 252 does not.

In LoadMessage, a failed load throws prescriptionFileDamaged no matter what the cause is. When the parse error code is file-not-found, I/O error or out of memory, the message itself is not at fault. I will rethrow the same number and description with the system-fault flag set. Whoever handles it then probably leaves the message in the incoming folder, which the folder-scan tests expect.

The tests should cover several things. The existing "already in the file" test now needs the matching Vnr and timestamp. Two items whose IDs collide must both be merged. A deeply nested message must import in reasonable time. Namespaced and reset-namespace elements must match correctly. The pnr length boundary needs a test. A machine failure must leave the message in place until a later scan takes it in.